Every benchmark program repeats the same setup: it reads the row count and folder from the command line, deletes the old database with its -wal and -shm files, builds the schema, fills the employees and checkpoints the log. These copies have begun to drift apart. I want that setup written once and shared, so each benchmark states only what is its own.

Today this queries benchmark does all the setup inline. It reads rows from argv[1], with 100000 as the default. It reads the folder from argv[2], falling back to a hr-bench-queries folder under the temp path, and creates that folder. It removes bench.db and its -wal and -shm companions, then opens the database with create set to true, runs createSchema and fill, and ends with wal_checkpoint(TRUNCATE). The registers, records, remind, exchange and export benchmarks repeat the same block, each with small differences: a department mapping in one, an extra update in another.

I'll move argument parsing and database creation into the shared bench header, with an optional department function and an optional callback that runs before the checkpoint. That way remind and records fit as well. Here the call is just the default folder name plus rows. The default of 100000 and the file name bench.db have to stay as they are. The repeats count and the statistics code after setup do not change.